`roster-cli stat` reads the statistic names, their definitions and their SQL files only from the local files. On a server archive, every clerk shares those texts through the archive's own table of texts. The command therefore lists or runs the wrong statistics there, or reports a statistic missing. It should find and run a statistic where the archive actually keeps its texts, just as the statistics window is meant to.

At present, runStat sets the app path and then asks stats::statisticNames(paths::sysinifile()) whether the name exists. It parses the definition from stats::definitionValue and only after that opens the database and calls stats::run. Each of those reads goes to the files on disk. On a server archive the statistics live in the archive's table of texts, so the command consults the wrong source. The stats functions now take a TextStore for exactly this reason. The window obtains one through Tdm::sideTexts(), but the CLI has no Tdm, only a bare engine::Database.

So I open the database first, because the choice of store depends on db.isServer(). I considered reading roster.ini's configured server the way sideTexts does before a connection exists. Once we are actually connected, though, asking the open database is the more direct answer. I construct an engine::ServerTexts on the stack over db and, when the archive is a server, bind a const TextStore& to it. Otherwise I bind to textstore::files(). The ServerTexts object has to outlive every use, which is why it is declared unconditionally beside db rather than inside a branch. The same store must feed statisticNames, definitionValue and run, so that the name check, the definition and the SQL file all come from one source. A test should run `stat` against a server archive whose table holds a statistic absent from the local sysdata.ini and confirm it is found and executed. File-based archives should behave as before.